Merged findings lose text today. Every string column of the results table is silently cut to its display width, so long maker names, application names, versions and paths are truncated. Only the computer name (UserName) should still be cut, to its column width. Every other text should be stored whole, so that results show what the scan actually found.

At present a TField cuts every string value to its column width in SetAsString, and CutToSize does the same. So merged AppMaker, AppName, Version and AppPath texts get truncated without any message. The table's UpdateField comment describes the editing text as simply "cut to the width", which matches that behaviour. The cut itself is fine for UserName: statements that look up a computer's rows bind the stored, cut name. For the other columns it only throws data away. I am giving each column a per-column flag from the schema (CutToWidth) and keeping the field's width as a display width only. That is better than dropping the cut entirely, because removing it would break the name lookups.

UpdateField's comment should stop promising a width cut. Instead it should say the text is stored as the field stores it, through TField::CutToSize. Tests need to pin down a few cases. A 17-character "Unknown…" name should be stored cut to 16 characters. Long findings, including accented ANSI text, should be stored whole. A table with the earlier schema and cut rows should have those rows replaced by whole ones when a merge runs.